The tarnwick generator has no way to print its usage or version. Running it with --help or --version is treated as an input file or as a bad parameter. A lone --help should print usage, the options and the support-file folders, and a lone --version should print the version. Both should go to standard output and exit with status 0.

Today ParseCommandLine treats the first parameter as the input file and every later word as an option or an option's value. So "--help" alone becomes a file named "--help", and "calc.lex --version" fails as a parameter error with status 2. I want the information check to sit in front of the parser and look only at an exact, lone "--help" or "--version". That way nothing about a normal run changes. "--help -o x.pb" still parses as an input file called "--help", and either word after an input file stays an error. Matching is exact, so "-help" and "--HELP" do not count, and an empty command line is not an information request either.

main calls the new check before the parser and exits with success. The help text lists the support directories, so the program directory is computed earlier and reused for the run environment. The unit tests pin down the lone-word rule, including these edge cases. They also check that Parse keeps its old answers for the words in other positions.